The test hook that makes the Nth allocation fail keeps a plain counter. Blocks will soon be allocated and filled on worker threads, so that count can race. The hook must stay exact under concurrent allocations: exactly one allocation fails, wherever it happens, and then the hook switches off.

Today g_failAfter is a plain long. AllocationAllowed reads it, and then either decrements it or, when it is 0, resets it to -1 and refuses. Once large clears run on several threads, two threads can both see the same value. Then either two allocations fail, or none does, or the count is lost. Tests that walk the failure point through each allocation would then become flaky. I make the counter a std::atomic<long> and turn the read-then-update into a compare_exchange_weak loop. The thread whose exchange takes 0 to -1 is the one that fails. Every other thread that finds a value above 0 moves it down by one. A negative value means no allocation fails.

A plain fetch_sub won't do, because it would push the value below -1 and lose the off state. A mutex is heavier than this needs. Relaxed ordering is enough, since only the count matters. SetAllocFailureAfter folds any negative value to -1, so the loop's n >= 0 test is the only one needed. A test should pin down that with several threads allocating at once, exactly one allocation fails.